The per-phase thread-CPU stopwatch lives privately inside the timer benchmark helper header. Other benchmarks, and code that needs no timer headers, cannot reuse it without pulling that header in. Make the CPU-time measurement a standalone, reusable utility, and keep every benchmark's reported numbers unchanged.

Today the class Stopwatch sits in the benchmark helper header beside BenchClocks and SetCounter. It accumulates this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled on a shared machine does not land on whichever block was running. The duplicate-keys benchmark holds one Stopwatch per phase (add, check, kill, fire) in Phases. It walks those phases through a pointer-to-member table and reports NsPer(n) for each. I am moving the class into its own header, bench/cpu_time.h, and the helper includes it. I am also renaming it CpuStopwatch so the name says what it measures and cannot be confused with a wall-clock watch.

Because the old name goes away, every user has to follow. That includes the Phases struct and the type in the pointer-to-member array here, plus the map, idle-tick, queued-add and scheduler benchmarks. Other benchmarks outside these may also use the name, so I still need to search the project for any left over. I am not keeping an alias: it would hide stale uses. The behaviour should stay identical, including NsPer returning 0 for a zero count. A build of all benchmark targets, with counters that still come out sensible, is the check.